Two tests in the restricted-failures suite each build their own seccomp program by hand: the same architecture check, the same load of the call number, then per-call match-and-return pairs, then the same allow-all fallback and the same two prctl calls. The copies differ only in which calls they intercept and what those calls return. Anyone adding another test that needs faked system call failures has to copy and re-count the jump offsets. I want these tests to state only which calls to intercept and what each returns, with the shared filter setup written once.

Right now each test body declares a fixed sock_filter array. The first four instructions are identical in both tests: load the arch field, jump past an allow if it equals AUDIT_ARCH_X86_64, allow otherwise, then load the call number. After that comes one JEQ/RET pair per intercepted call, and a final SECCOMP_RET_ALLOW. The sock_fprog length comes from sizeof on the array. Then PR_SET_NO_NEW_PRIVS and PR_SET_SECCOMP are set, and the test skips if either fails. EachFlushReportsItsOwnFailure maps fsync to EROFS and syncfs to EIO. AFlushAheadUsesADescriptionOfItsOwn traps syncfs and also installs a SIGSYS handler first.

The only part that changes between tests is the list of (call number, return value) pairs. So I'll put a helper in the anonymous namespace that takes an initializer_list of pairs of int and uint32_t. It builds the program in a std::vector<sock_filter>, installs it, and returns whether both prctl calls succeeded. Each test keeps its own skip message and its own extra setup. The sigaction call stays in the second test, ahead of the filter, so the handler is in place before syncfs can trap. I considered a variadic template or a std::array built at compile time. But the filter is built once per child process and size doesn't matter here, so a vector is simplest and reads cleanly.

The jump offsets need care. Each pair is a JEQ with jt 0 and jf 1. On a match it falls into the very next RET with the rule's result. On a miss it skips that RET and lands on the next rule's JEQ, or on the final allow after the last rule. That holds for any number of rules because every pair is exactly two instructions. The arch jump's jt of 1 still skips only the early allow, since the prefix doesn't change. With an empty list the program reduces to check arch, load nr, allow, which is harmless.

Types matter in a few places. The __NR_ constants are ints, and BPF_JUMP's k field is unsigned 32-bit, so I cast explicitly. SECCOMP_RET_ERRNO | EROFS and SECCOMP_RET_TRAP fit in uint32_t. sock_fprog.len is an unsigned short, so the vector size needs a static_cast; no realistic rule list comes near its limit. The pointer goes to filter.data(), and the vector lives until prctl returns, because the kernel copies the program during the call. I'll keep the && short-circuit so PR_SET_SECCOMP isn't attempted when no_new_privs fails, matching the old || on the failure side. The helper's comment should say it returns false when the kernel applies no filter.

Headers: the file needs <initializer_list>, <utility> for std::pair, and <vector>. I'll also drop the stray blank line in the include block. Nothing outside this test file should need to change, though any other seccomp users in the test sources might be worth a look to see whether they could share the helper later.

No new test is needed. The two existing tests are the check: they should behave as before. fsync should report EROFS, syncfs EIO, and the trapped syncfs should reach trap_syncfs. Where seccomp is unavailable they should skip with the same "skip: no system call filter" message. If I got an offset wrong, the first test would see the wrong errno or none at all, so it does pin the filter layout down.